The capture window only works against the built-in test pattern and a home-made AVI writer. Real cameras are never listed, and none appear or disappear as they are plugged in or pulled out. Clip lengths drift with a timer, so a one-second clip holds anywhere from 12 to 26 frames. It is not pinned down that a snapped still is the exact picture on screen when the key went down. A write failure such as a full disk is not covered, and nothing shows that a clip cut short by an unplugged camera is still playable. Capture should use real devices and record clips whose frame count matches the time and rate. Stills should be the frame shown. A write failure should report the problem and leave neither a library row nor a partial file. Pulling out a camera mid-recording should keep a playable clip. H.264 should be offered only where an encoder is installed.

At present the SmartGrab tests run against TestPatternSource and read clips back with AviRecorder::readClip. Snaps are treated as synchronous: right after F5 or Space, the test counts ImageFileSaved or reads the entry's row. A one-second recording at 20 frames a second only has to land between 12 and 26 frames, because frames come from a timer. The unplug test calls the pattern's own unplug() and never exercises a real device going away. The driver list therefore never holds anything but the pattern.

I am moving capture onto a GStreamer-based CapturePipeline, with a fake camera installed once in initTestCase so tests can plug and unplug a device on demand. The pattern's frames carry a number that CaptureFrameStamp can read back, and that number turns vague claims into exact ones. A still is correct when its stamp equals the stamp of capwnd()->frame() taken before the key press. A 20 fps second is correct when it holds exactly 20 frames with consecutive stamps. Keeping the timer-driven writer would leave the slack in place, which is why the clip tests read files through a new clip reader rather than AviRecorder. The frame-by-frame dialog moves to a clip writer as well.

With a pipeline, storing a still probably happens off the key press. The existing checks on saved counts and row contents have to wait with QTRY_COMPARE, and a small storedFile helper waits for the entry's filename. cleanup() closes the fixture, unplugs the fake camera and waits until CapturePipeline::livePipelines() is zero, so a leaked pipeline fails whichever test left it. I also check that keyboard focus sits on the picture, not the driver combo, because otherwise Space and F5 would go to the list.

For the disk-full case I lower RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ, restoring both through a scope guard so a failed check cannot poison later tests. The expected outcome is the message "Problem saving frame". ImageFileSaved must not fire, BookContents must gain no row, and the library folder, hidden files included, must hold nothing. The next snap then has to succeed with the following entry code, so the failed attempt uses up a code without storing a row.

Unplugging mid-recording must finalise the file properly. I check that the AVI contains an idx1 index, that the clip's frame count equals framesRecorded(), and that the user sees the message that the device was disconnected and the recorded video was saved. Afterwards no pipeline may still be live, the camera must drop out of the list, and RemoteSelectDriver(0) must bring up the test pattern. Hot-plugging while the pattern is connected must list the camera first and keep the pattern running, with the combo index and the mnuDriver_1 tick following the pattern to its new position. A camera that cannot open reports "could not connect to capture driver" and leaves no source.

The compression choice becomes a codec choice rather than a typed quality. H.264 (MP4) is offered only when x264enc is present, and the test skips without it. To test absence I remove the feature from the registry and put it back afterwards. canRecord(Mp4) must then report false, the dialog must list only Motion JPEG (AVI), and a stored "h264" setting must quietly fall back to AVI with no message to the user.